Before the settings history makes anything in its folder, it should judge that folder by looking at the path itself, not by opening it. A link there must still be refused and never followed. On POSIX, a folder owned by a different user than its parent must still be refused. For that owner comparison to work, looking at a path has to report a folder's owner and mode, not only a regular file's.

Today `LookAtPath` stats through links and fills `traits` (mode, owner, group) only for a regular file. A folder gets kind `Folder` but unknown traits. `JudgeFolder` gets around this by opening the history folder with `OpenForReading(..., LinkRule::NotFollowed)` and its parent with `LinkRule::Follow`, then comparing owners. Opening a folder only to read its kind and owner is more than the check needs, so I will add a look-only query for the POSIX side that calls `lstat`. It reports a link as `Link`, then `Folder`, `File`, or `NotAFile`, and fills the traits for whatever it finds. `ENOENT` and `ENOTDIR` leave the kind `Missing`. Any other failure gives `Unreadable`, the same errno handling `LookAtPath` already uses.

The parent is looked at through links, as before, so `LookAtPath` must give a folder's traits too. I will compute its kind in one expression and fill the traits for any kind except `NotAFile`, where it now fills them only for `File`. The header comment has to say that folders carry traits, natively. The Windows side gets its own version based on file attributes, and the owner check in `JudgeFolder` is compiled only off Windows. Tests should pin down three things: a symlinked history folder is judged `FolderIsLink`, `LookAtPath` on a plain folder reports known traits with its owner, and a missing folder stays `Kept`.